When trawl writes a file name, a path or a command-line argument to a terminal, the bytes go out exactly as they are. A name that holds control characters can move the cursor, recolour the screen or hide text. A name that holds bidirectional overrides can make a listing or an error message read differently from what is on disk. On a terminal, every such character should show as a plain '?' in listings, summaries and diagnostics. Output that goes to a file or a pipe should keep every byte unchanged.

Today names and paths reach the stream through write_output and print_entry. Diagnostics probably use fprintf directly. None of these look at the bytes. The shared header has no notion of whether a stream is a terminal. print_argument_summary and print_total_summary also take no stream and assume one. I want a single choke point for text that carries a name, path or argument. So I am declaring a printf-like print_shown (with a va_list form, vprint_shown) that handles only %s with a width, %c and %%, and write_output will accept the same formats. Keeping the format set that small lets the substitution stay simple, without a general printf reimplementation. The format attribute keeps the compiler checking the call sites. The summaries gain a FILE parameter so their callers name the stream, and run_trawl now passes stdout.

The control set is C0, DEL, C1 and the bidirectional controls U+202A–U+202E and U+2066–U+2069. Each one becomes one '?', whether it is a single byte or a multi-byte UTF-8 sequence. shown_span gives the run of bytes that is safe to write as it is, up to the NUL or the first control. control_length gives how many bytes the control at that point takes, so the writer can step past it. writes_to_terminal decides once for stdout and stderr, so a redirected run pays nothing and keeps its bytes exactly. Widths have to count the shown text, so padding still lines up after a replacement.

Tests should pin down several cases on a terminal. Each kind of control, including a C1 or bidi sequence, becomes exactly one '?'. Ordinary UTF-8 such as accented letters passes through. Truncated sequences at the end of the text are handled. Redirected output stays byte-identical. Call sites that still print names through plain fprintf need a look.